The application test suite and the application both run on a separate application-platform adapter with its own scripted desktop, cursor and display-mode calls. The live memory-image set also belongs to the application object. As a result, an image made before the application is not tracked, and an image that outlives the application still points at it, so destroying that image reaches freed memory. The application should use the common video, audio and settings services. Live images should be tracked across the application's lifetime and stop calling it once it is gone. The tests should run on the shared headless environment and pin all of this down.

Today the KavoAppBase constructor calls AppPlatformUseSettingsStore, makes itself the image host with SetImageHost(this), and asks AppPlatformHasDisplay and AppPlatformHasSound whether the services exist. The destructor frees the cursors through AppPlatformDestroyCursor. If mMemoryImageSet is not empty, it only traces how many images outlive the application, then resets the host to the plain one. Those surviving images still hold mHost pointing at the dying application. When one of them is destroyed later, it calls back into freed state. The tests work around this with their own HeadlessAppPlatform (Desktop()), a headless backend for message boxes (Boxes()) and a private clock, and they even assert that an image made before the application is not live.

The fix is to move the live-image set out of the application into a process-wide ImageRegistry held in a slot. The application attaches as host in its constructor and calls DetachHost in its destructor. After that, the registry answers "no display format" rather than forwarding to a dead object. I keep mImageRegistry as a shared_ptr so the application can still answer HasMemoryImage, GetMemoryImageCount and the manual Register/UnregisterMemoryImage. These stop being host overrides because images join the registry by themselves. IsDisplay3D also leaves the host interface. I could keep the host-swap approach and walk the set clearing each image's mHost in the destructor, but that still ties image lifetime to one application and leaves images made earlier outside the set. A registry that outlives applications fixes both.

The same rule applies to the settings store and the registry: use an installed one as it is, otherwise install one owned by the application for its lifetime. For settings, the owned store is bound to DefaultRegistryFile. If that file cannot be read, the application traces and starts empty rather than failing. Display, sound, cursors and display modes go through platform::GetVideoDriver and GetAudioDriver. The destructor destroys only cursor ids that are non-zero.

On the test side, the fixture becomes a thin layer over the shared HeadlessEnvironment. It keeps the exit hook, now platform::ExitHook, plus a work folder and a runtime folder, and it restores any previous KAVO_RUNTIME_DIR. Every Boxes(), Desktop() and Clock() call becomes Platform().Desktop(), Platform().Video(), Platform().Audio() or Platform().Clock(). The video driver persists across loop iterations in the display-mode test, so mode requests must be counted relative to the size before each iteration rather than cleared. Each case also installs a mode list that includes the requested 640x480 modes.

The tests should pin several things down. Construction uses the installed registry, and after destruction the registry has no host. With nothing installed, the application creates both the store and the registry and uninstalls them afterwards. DefaultRegistryFile equals the config folder plus "/kavo/registry.txt", and a RegistryWriteInteger writes through to that file. After Initialize, the two custom cursors keep their hot spots (11,4) and (15,10), their masks have kMaskBytes and differ, and ApplyCursor maps cursor numbers 1, 2, 3 and 0 to hand, dragging, IBeam and Arrow. The driver's CurrentMode changes only when the request is not refused. An image made before the application is now live, and manual unregister and register take effect.

The important edge case is an image that survives its application. The registry still contains it, reports no display format, and destroying it must not touch the freed display. A sanitizer build probably catches any regression there, and the registry count should drop to zero afterwards. Before Initialize, the registry's display format is empty. Afterwards it equals the application's own.